The task grid only scrolls, and only leaves room for its scroll bar, while the whole window is on screen. When the grid is on a page that is not showing, or has not been shown yet, selecting a task does not bring it into view, the wheel does nothing, and the layout acts as if there were no scroll bar. The grid should behave the same whether or not it is currently shown.

Right now every scroll-bar check in the grid uses FScrollBar->isVisible(). SelectTask uses it to decide whether to scroll the selected row into view. NewTaskRowRect uses it to subtract the bar's width from the row. FirstVisibleRow uses it to decide whether to read FScrollBar->value() or return 0. wheelEvent uses it to decide whether to step the bar. Qt's isVisible() is false whenever any ancestor is hidden, for example a tab page that is not current, a form that is not yet shown, or a widget in a test. In those cases the grid treats the bar as absent even though it decided to show it. Selection then does not scroll, FirstVisibleRow reports 0 while the bar holds another value, and the new-task row spans under the bar. All of this is wrong the moment the page is brought up.

I will ask the bar's own state with !isHidden() instead, in all four places, so they agree with each other. The alternative of calling show() in tests only covers up the problem. This relies on the grid showing or hiding the bar explicitly when rows overflow, because a never-shown child can still count as hidden. That code still needs a look. A test should build a hidden grid with more tasks than fit and select one past the last visible row. It should then check that the bar's value and FirstVisibleRow move, and that NewTaskRowRect leaves out the bar's width.